Analysing a frame for the watermark goes over the whole luma plane twice: once for the per-quadrant sums and sums of squares, and again for the Walsh readings of each cell. This happens on both the embedding and the detection side for every frame. On large frames the extra pass roughly doubles memory traffic for work that could share it. The analysis should read each picture row only once and still produce exactly the same quadrant sums, squares and Walsh readings. Embedding and detection results must not change.

Today `TFrameGeometry::QuadrantSums` walks the quadrant rows. For each one it clears column sums, adds every luma row of that band through `AccumulateRow`, and folds the columns into per-quadrant sums and, when asked, sums of squares. Separately, `Measure` calls `WalshReadings`. That walks the cell rows, covering rows `QY[2*cy]` to `QY[2*cy+2]`. It adds each row through `AccumulateWeighted` into two float column sums, one weighted by `CellWeightY[y]` and one by `QuadWeightY[y]`, and then weights those across each cell. `Embed` and `Detect` both call `QuadrantSums` and then `Measure`, so every row is loaded twice.

The rows a cell row covers are exactly its two quadrant rows, `2*cy` and `2*cy+1`. So I can nest the loops: cell row outside, its two quadrant rows inside, rows inside that. I'll merge the two kernels into one `AccumulateRow` that updates the plain sum, the square and both weighted sums in the same loop over the row. After each quadrant row I fold the integer columns into `sums` and `squares`. After both quadrant rows I run the existing cell weighting across. The result is a single `Read` that fills sums, squares and the three Walsh vectors.

I'm dropping the optional-squares branch. Both callers always pass a squares buffer, and one unconditional loop is simpler and easier to vectorise. I'll compute the square as `uint32_t` instead of narrowing through `uint16_t`; 255 squared fits either way, so the values don't change. The column accumulators stay `uint32_t`, so the overflow headroom per quadrant row is the same as now.

I considered having `Measure` call `Read` itself. But the embedder needs the quadrant sums and squares for `CellBudgets` before it uses the bands, so the one pass has to hand everything back to the caller. `Measure` will then take the sums plus the Walsh vectors and move those vectors into `coeff[1..3]`, which avoids a copy. That leaves the caller's `walsh` array empty afterwards. This is fine for `Embed` and `Detect`, which don't touch it again, but the comment should say the vectors are taken over.

I have to check my assumption that `QuadY == 2 * CellsY`. The new loop only produces quadrant sums for rows `0` to `2*CellsY-1`. If the geometry ever had more quadrant rows, those sums would be left unwritten where `QuadrantSums` used to fill them. I should confirm where `QuadY` and `CellsY` are set. Float accumulation order also needs care. `byCell` and `byQuad` are still cleared only once per cell row, and rows are added in the same top-to-bottom order. So each column's float sum should come out bit-identical, and the Walsh readings with it. Besides `Embed` and `Detect`, any other callers of `QuadrantSums`, `WalshReadings` or the old `Measure` signature need updating. I should search the project for them.

A test should run the old two-pass computation and the new `Read` plus `Measure` on a few luma frames. These should include odd widths, a linesize larger than the width, and saturated 255 content. The test should assert that sums, squares and all four bands match exactly. A full embed-then-detect round trip should also give the same result as before.